Parts of the dialog and test-helper code don't match the project's formatting rules. Some short one-line bodies are spread over several lines, some wrapped lines would fit on one, and trailing comments are padded inconsistently. Reformat the code so it matches the formatter's output and later changes don't pick up stray whitespace noise.

In this file, PressedButtons::take and ClosedDialogs::take each use a three-line body whose only statement returns std::exchange of the stored list (pressed_ or closed_) with an empty one. The style the formatter applies elsewhere puts short single-statement functions on one line. So the cause is probably code written or edited by hand without running the formatter, not a real defect. I only collapse these bodies onto one line. Behaviour does not change: take still hands back the collected names and leaves the member empty.

Other files need the same treatment. choose_open_files gets its signature joined onto one line. A long loop and an EXPECT_EQ call in the SyncPage test get rewrapped. Aligned trailing comments in the DialogKind enum and the DialogRequest and DialogAnswer structs have their padding realigned. No test is needed beyond confirming that everything still compiles and the existing tests still pass, and that running the formatter again leaves no diff.